Uploads sent with STOR have no size limit: a client can stream a file of any size until the disk fills. When an upload fails, the reply also gives no reason, so a client cannot tell a full disk from a refused login or a bad name. The wanted outcome is an optional maximum upload size, set with --max-upload-bytes N and announced on CONN. An upload that grows past it is stopped and its partial file is removed. Every failed command should report why it failed, including write and commit errors.

Today MultipartUpload::receive writes each chunk of the file part through m_upload->write. If the write fails it resets the upload, marks the part Dropped and sets CommandFailed, but it keeps no reason. finish() sets the same bare CommandFailed when commit() fails. beginUpload in CommandHandler has no way to report why it refused. The server then calls commandFailed() with nothing to explain the failure. Nothing checks the size, so only the disk limits it.

I'll pass a Failure slot into beginUpload so it can say why it refused. In receive I'll compare bytesWritten() plus the incoming chunk length against m_commands.maxUploadBytes() before writing. Zero means no limit. If the chunk would push the total over the limit, I drop with uploadTooLarge(). A failed write drops with Failure::fromErrno(errno), so errno has to be read right after the write. A failed commit in finish() drops the same way. All three paths share a single drop() helper that stores the failure, resets m_upload (which removes the temporary file), switches to Dropped and sets CommandFailed. The rest of the body is then read and thrown away, so the client still gets a reply. The limit is checked in MultipartUpload rather than in UploadFile because the handler owns the configured value and the message that names the option.

Outside this file: ServerOptions gains maxUploadBytes, CommandHandler takes the limit and announces it on connect, and the server passes upload.failure() to commandFailed. Tests should pin three things. A file of exactly the limit is stored. One byte more fails with the too-large failure and leaves no temporary file. A limit of 0 accepts any size.